The benchmark that times chat rows and member-list rebuilds no longer measures what the window really does. Rows released outside exec() pile up undeleted, and the member rebuilds run on a tab nobody sees. The timings should reflect real use: released widgets actually freed, and members measured on the visible members tab.

This main() is a timing harness. It appends chat rows with AddMessage and rebuilds members with SetMembers, then calls QApplication::processEvents() and records the elapsed time. The lists now build widgets only for rows near the view and hand the rest back, probably through deleteLater. processEvents() does not deliver DeferredDelete events outside exec(). So released widgets would pile up until the program ends, and each iteration would look cheaper than it is. In the real window, the event loop frees them.

I'll call QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) inside each timed step, so the deletion cost counts the way it would in exec(). I'll also switch tabs->setCurrentIndex(1) before the rebuild loop, followed by one processEvents. The teacher is looking at the members, and building rows "near view" only means something when that list is visible. I'm not switching inside the loop, so the tab change stays out of the timings. The printed tab name should then read the members tab. That is worth a glance when the benchmark runs.